Two window test classes, the behaviour tests and the main form tests, each carry their own copy of the same scaffolding. Each has a temporary directory, scripted dialogs, a window pointer, helpers to find child widgets and read the status and outcome labels, a click on the Go button, settings access, and identical per-case setup and teardown. The copies can drift apart, and a new window test has to paste it all again. The tests should share one common base for this groundwork and keep only what is specific to each.

Today both WindowBehaviourTest and TForm1Test declare a QTemporaryDir dir_, a ScriptedDialogs dialogs_ and a std::unique_ptr<TForm1> form_. They also define Home(), the templated Child<T>() lookup via findChild, Status(), Outcome(), Click() on "ButtonGo" and a static Settings() wrapping test::WindowSettings(). In initTestCase both point window settings into dir_/settings with test::KeepWindowSettingsIn. In init they reset dialogs_ and build form_ with test::FreshWindow(dialogs_, Home()). In cleanup they reset form_ and clear the log path with SetLogFilePath(""). All of this is identical in both files.

I'll move it into a class template, test::WindowTestCase, parameterised on the dialogs type. Each test class inherits it next to QObject. I won't use a QObject base here, because the slots need Q_OBJECT on the concrete class, and a plain mixin keeps moc out of it. The template exposes dir_, dialogs_, form_ and the shared helpers to the subclasses, and it offers StartProgram(), StartCase() and EndCase() for the three lifecycle steps. The private-slot functions stay in each test class, since QtTest finds them there, and each still calls QVERIFY(dir_.isValid()) and waits for the window to be exposed. Helpers that belong to one file stay put: Shown, ViewAction, PreviewRgb and InputBitmaps in one, Picture, PanelText, Preview and OutputCount in the other.

The template's members must stay reachable from the subclasses, so they can't be private, and that is worth a look. Since each subclass inherits the concrete WindowTestCase<ScriptedDialogs>, which is not a dependent base, unqualified names from it need no this-> or using-declarations in the subclasses. Behaviour must not change. Every existing test should pass untouched, with settings kept in the temporary folder and the log path cleared between cases.